CGame has grown into one very large class. The level-screen HUD, the card over the board, the message popups and the setup of the screens object all sit on it as member functions, spread across several source files. The game's other helpers, CGameEvents and CGameChallenges, already have their own objects. Screen presentation should get the same treatment: its own component that the game owns and that callers reach through the game. The game's behaviour must not change at all. The point is to shrink CGame's surface so that the screen code is easier to find and maintain.

Right now CGame carries CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, ClearPopups, PopMessage, MessagesPending and BonusForm as its own methods. This file, the level flow, calls them without qualification. BeginPlay hides the card. StartLevel hides the card, clears popups, shows the HUD and shows the new-level card. AwardStar pops the golden-star message. RunScreen refreshes the HUD on every pass. UpdateLevelResult and UpdateLostLevel wait on MessagesPending before showing their cards, and LoseLevel pops "TIME IS UP!". The challenge code calls the same methods through Game.

The cause is organisational, not a bug. The header comment already describes GameScreens.cpp as its own area. CGameEvents and CGameChallenges show the pattern the code wants: a small class that holds a CGame& and that CGame exposes through an accessor such as GameChallenges(). I'll follow that pattern with a CGameScreens class. Its constructor takes CGame&, and its method bodies reach the game's state through Game.Screens, Game.Field, Game.Mode, Game.SubState and the like. CGame gets a GameScreens() accessor, and every caller goes through it.

One alternative is to keep thin forwarding methods on CGame so that callers don't change. That leaves the header just as large and hides which component owns what, so it defeats the purpose. Another is to hand the new class pointers to only the parts it needs, not the whole game. That is tidier in theory, but the screen code touches the device, buffers, text layer, fonts, scores, paths, layout, params, renderer, field, bonuses, sprite layers, sound bank and challenge state. A narrow interface would be a long list of references for no real gain. The back-reference matches what the existing helpers do.

The work in this file is mostly mechanical. Each screen call becomes GameScreens().X(...), and I include app/GameScreens.h. Order matters and must be kept exactly. In StartLevel, HideCard and ClearPopups still come before the rules are set, and ShowLevelHud(true) still comes before SetLevelText inside the Screens null check. The card text is built the same way. In UpdateLevelResult the MessagesPending early return still comes before the LevelCardDue branch. In UpdateLostLevel the check is still "EndDelay > 0.0f || MessagesPending". RunScreen's HUD refresh still runs after the switch. RefreshHud keeps its guard against a null Screens or Field. Long calls get rewrapped by the formatter, which is cosmetic only.

Elsewhere, the challenges file switches its ClearPopups, ShowLevelHud, BonusForm, ShowCard and HideCard calls the same way. It then needs ScreensManager.h included explicitly, because it still uses CScreensManager::kMenuFade. The header needs forward declarations, the CGame methods removed, and the file map comment updated. Whatever creates the game's helpers has to construct the screens component before CreateScreens is first called. I still need to check the construction order in the game's init path, and check that the members the new class reads are accessible to it, either public or through a friend declaration. Any remaining callers in input, trophies, play aids or tutorial code need the same rewrite, and I'll find them by grepping, since the compiler will flag each one.

A pure refactor should produce identical behaviour. Tests can pin that down. A level start should show the new-level card with the stage name, gem goal and click prompt. A lost level should not show its card while a message is pending or EndDelay is still above zero. A won level should show its complete card only after the messages clear. The HUD dial should still follow TimeLeft/TimeLimit during play and intro, and BonusTime/BonusTimeLimit in the bonus substate. A build that succeeds with the old CGame methods deleted confirms that no caller was missed.